Today the sweep identity that --resume compares is a hash over the settings row of every task. Computing it takes time in proportion to the number of tasks, so a very large sweep pays that cost each time it is checked. The identity should be cheap to compute and should not grow with the task count, and it should still come out the same however the same tasks are spelled on the command line. Output files from earlier versions must stay resumable, so their descriptions, which record the old kind of identity, still have to be recognised.

At present InspectOut opens FILE.meta.json itself. It reads the recorded identity as a plain string and compares it with the identity it was given. There are three refusals, each a UsageError naming --resume: the description cannot be read, it does not describe a sweep, or it belongs to a different sweep. SweepIdentity builds that identity by hashing the settings row of every task, so the cost grows with the number of tasks.

The new SweepIdentity hashes the normalised lists instead: each program with its setting values, then the seeds as runs. Its cost no longer depends on how many tasks the lists multiply into. That means one field now has two meanings. Descriptions written from now on record an "identity_scheme" field. Older ones have no such field, and RecordedIdentity reports them as kTaskListScheme. I could recompute the old identity on every resume, but that brings back exactly the cost I am removing. So I pick the expected value by the recorded scheme. For kIdentityScheme I use the identity passed in. For kTaskListScheme I call TaskListIdentity(request.Plan, request.Format, request.Part), which is still costly but is only paid for an old file. An unknown scheme number, for example one from a newer version, gets its own refusal that names the scheme. It should not be reported as "a different sweep", because that would mislead. I move all of this into a helper called CheckDescription, which keeps InspectOut readable. The wording of the existing refusals stays as it is.

Elsewhere, RecordedIdentity has to return a RecordedSweep holding both the identity and the scheme. It must treat a scheme that is not an integer as "does not describe a sweep". SweepDescription has to write the scheme.

The tests need to cover several cases. An old description with no scheme field must still resume when it matches and be refused when it belongs to another sweep. An unknown scheme number must be refused with its own message. A scheme that is not an integer must be treated as not a description. Two spellings of the same tasks must get the same identity. A description that is missing or not JSON must keep its present refusals.